The code that builds the format fixtures repeats itself. Every step that rewrites a fixture's bytes reads the file, writes it back and builds its own error text naming the path. It also ignores whether the write succeeded. Small byte helpers are written out more than once: the Exif APP1 test, big-endian appending, the CIFF integer writer, and a HEIF Exif item check that callers repeat. I want this trimmed so each rewrite step says only what it changes. A failed write should fail the fixture. The fixtures themselves must come out byte-for-byte the same.

Today moveXmpBeforeExif, addSecondExifSegment, moveExifAfterImageData, plainOffsets and splitExifItem each take a path and an error string. Each one calls readBytes, edits the buffer, calls writeBytes and returns true, and each failure branch but one builds the message by appending " in " plus the path. None of them checks what writeBytes returns, so a failed write still counts as success and the fixture test would go on with a stale file. The byte work is what differs between them. The file handling and the error wording are all the same.

I'll make each of these a plain transformation over Bytes that returns a description of what it did not find, or an empty string when it succeeded. A single reshape helper does the read, sets error, adds " in " and the path when the message is non-empty, and returns error.empty() && writeBytes(...). That puts the write failure into the result chain. Passing a std::function keeps the recipes in build short, for example reshape(path, error, plainOffsets). I could instead have kept the path-taking signatures and only factored out the message. That would still leave five read/write pairs and five places to forget the write result. The local makePicture wrapper also goes. A lambda inside build that captures error does the same job without a file-level function that only hard-codes the size.

The single-extent, method-0 condition appears in both splitExifItem and heifExifExtent after the call to exifItemOf. I'll move it into exifItemOf so the function only returns an item a patch can use directly. Both callers then just test for null. One side effect is worth noting. When splitExifItem has no index or no Exif item, it now reports "expected the Exif item in one extent of the file" instead of "no HEIF Exif item". That is acceptable for a fixture builder. plainOffsets keeps its own message.

Several smaller duplications go away as well. An isApp1 helper serves both jpegApp1 and piecesOutsideExif. appendBigEndian resizes the buffer and delegates to putBigEndian. boxOf uses find_if. makeCiff's put uses testing_support::put32 from tiff_builder.h, which takes an int size and a uint32 value. The values it writes are tags and small offsets, so they probably fit. I still need to check that put32 emits exactly `size` bytes in the requested order for sizes 2 and 4, or the CIFF bytes would shift.

There is one edge case in moveExifAfterImageData. The old loop kept the last eXIf and the last IEND it saw, but find_if returns the first of each. Our PNGs come from exiftool with a single eXIf and a single IEND, so the result should be the same. The move is still valid: the chunk is inserted at IEND's start before the earlier eXIf range is erased, so exif's offsets remain correct. In splitExifItem, file is reassigned from withIloc(file, *index, iloc) while index is still in scope, which is fine because withIloc returns a new buffer.

Elsewhere, countOccurrences is being replaced by occurrences in the shared header, and its callers need to move to .size(). The existing fixture tests should still pass without changes. The most useful check is that each fixture recipe produces the same bytes as before, especially the JPEG, PNG and HEIF reshapes and the CIFF output. A test should also confirm that a recipe whose step finds nothing reports an error containing the path.